Club edits go straight to disk, and no Edit ▸ Undo can take them back. Creating or updating a club should count as one undoable, redoable step with a readable label such as the club's name. This should match how competitions, nations, people and transfers are handled, so a slip in the club editor can be reversed.

Today updateClub writes the club record with writeClub. Depending on the case, it then also bumps the clubs count with addToCount, or creates and updates stadium records. None of these writes is grouped, so an undo would have nothing coherent to put back. The other editors are being wrapped in a scoped JournalAction that opens an action on the Database and closes it when it leaves scope. I'll do the same for clubs: "New club " plus LongName() in the new-club branch, and "Update club " plus LongName() in the update branch. One scope per branch means the record write, the count bump and any stadium creations or updates all fall into one action. Undo then restores all of them together, and a club is never left pointing at a missing stadium.

I place the guard after validation such as checkAppendable and just before the first write. That way a refused save records no empty action. It probably also avoids triggering the first-write backup for nothing. A test should create a club with a main and a reserve stadium, then undo. It should check that the club and stadium counts and records return to their earlier values, and that redo brings them back.